Opening an archive reports its outcome only through the shared ArchiveError value. A caller that wants to know why an open failed has to read that global afterwards. Doing so overwrites whatever another part of the program had stored there, and concurrent or nested users step on each other. We want a way to open an archive that hands back its own reason code, whether success, cannot-open, bad flag, read failure or CRC damage, and leaves ArchiveError as it was. The existing OpenArchive must keep behaving exactly as before.

Today OpenArchive rejects OPEN_REFUSED by calling SetArchiveError(ARCHIVE_BAD_FLAG). Otherwise it hands off to OpenArchiveEx, and the readers underneath set the global as they go. ReadArchiveHeader sets ARCHIVE_RECORD_CRC or ARCHIVE_READ_FAILED. ReadDirectory sets ARCHIVE_READ_FAILED or ARCHIVE_NO_MEMORY. ReadEntryRecord does the same for short reads. LocateArchive even saves and restores the error around ReadEntryRecord so it does not leak. The reason only exists in the global, so there is no way to get it without touching that state.

I'll move the work into functions ending in Code that return the reason: ReadArchiveHeaderCode, ReadEntryRecordCode, ReadDirectoryCode and OpenArchiveCode. The existing public calls become thin wrappers that call SetArchiveError from the returned code. OpenArchiveWith takes a uint32_t* out-parameter, and OpenArchive is just OpenArchiveWith followed by SetArchiveError. I could instead save and restore ArchiveError around the old open, the way LocateArchive does now, but that only hides the clobbering and does not remove it. Returning the code is simpler and lets LocateArchive drop its workaround too.

The tests go in DamagedArchives. A helper first sets ArchiveError to ARCHIVE_BUSY and seeds the result with 0xFFFFFFFF so a missing write shows up. It then checks three things: the returned code, that a non-null archive comes back exactly when the code is ARCHIVE_OK, and that ArchiveError is still BUSY. I'll run it on every damaged case, expecting the same code OpenArchive puts in the global. I'll also cover the cut-off second record (ARCHIVE_READ_FAILED), a missing file (ARCHIVE_CANNOT_OPEN), the refused flag (ARCHIVE_BAD_FLAG), and a restored good archive that opens with ARCHIVE_OK and is closed again.